The register composer page always writes its log lines in Chinese, even when the main window is set to another display language. This covers the composed-frame summary, the reminder to enter a receive CAN ID, and the received-frame line. These lines, and the decoded answer text, should follow the main window's current language, as the rest of the tool's run-time messages are starting to do.

Right now the page is built with only the gateway. composeAndSend and decodeRegisterAnswer append fixed Chinese strings with QStringLiteral, and composerLogLine and describeRegisterAnswer are called with no language. The page has no way to know what language the main window shows. That is the cause: it needs a reference to the main window's ControlIndex, so displayLanguage(main_) can be asked each time a line is written. It should be asked at that moment rather than stored once, so that switching language afterwards takes effect. I would keep a const ControlIndex& rather than a copy of the language, for the same reason.

Adding the reference to the constructor breaks every caller, and the one that creates this page still needs a look. composerLogLine and describeRegisterAnswer need a language parameter. The two fixed strings go through translated(), with the %1 placeholders kept so .arg still works. A test should switch the main window's language, compose a frame and feed in an answer, and check that each log line and the answer text appear in that language.